The app's texts are moving to German, but Qt's own dialogs and the names of keys still come out in English, so the interface is mixed. The headless screenshot mode only renders at the fixed default size (or 1600×900 with --3d). It also cannot show the problems pane, so documentation images of the rule findings can't be made. Starting with no files opens an empty window instead of the last session. Wanted: German Qt strings from the start, `--problems` and `--size WxH` for screenshots with a clear error on bad sizes, and the last session restored when no file is named.

Right now main sets the application name, version and icon, then goes straight to argument handling. Nothing installs a German translator, so QFileDialog, QMessageBox buttons and QKeySequence names stay English while our own strings (the details view, the time rows, the problems summary) are German. The translator has to be in place before the first window is built, because widgets pick up their texts at construction. I'll call an InstallGerman helper from a new language header right after the icon is set, well before any argument parsing or MainWindow creation.

For screenshots, ScreenshotOptions already has scene3d and a size that --3d bumps to 1600×900. I'll strip --problems with removeAll, as --3d is handled, so the flag's position doesn't matter. For --size I'll find its index, read the next argument and split it on 'x'. I reject it unless there are exactly two parts, both parse as integers, width is 300 to 8000 and height 200 to 8000. The error message names the wanted form and prints the usage, and the exit code is 2, as for the other usage errors. An explicit --size overrides the --3d default because it is applied after. The pair is removed before the existing check that two to four arguments remain, so IMAGE, FILE and N still count as before. A trailing --size with nothing after it gives an empty value, fails the two-part check and is reported. The usage text needs both new flags. Whatever draws the screenshot probably has to honour options.problems; that still needs a look.

At normal start, RestoreSession is called only when args is empty, after show(). Named files mean the user wants those, not yesterday's tabs. Tests should cover: a bad --size ("1200", "axb", "100x100") exiting 2, a good one taking effect, --problems in any position, and no session restore when files are given.